When a user closes a section window while another workstation holds the lock, the question about the unsaved row is unclear. It names an internal component and gives a vague reason. It should name the section the user sees and say that another workstation is storing the data right now. That way the user can decide whether closing and losing the typed values is acceptable.

Today StoreAndClose posts each table that is in edit or insert. A lock the user gives up on arrives as platform::EAbort, the same as a row refused with its own message. Both get the reason "it is kept in edit.", and FillIn(kRowNotStored, table.Name, failure) then puts the component name, such as T_Family, into the question. Generic exceptions show e.what() raw. I will give each table a user-facing caption through AddTable. Most windows pass windowTitle(), Summary's transfer table passes "Assets Transferred", and list schedules get a caption that names the schedule. I will catch xbase::EXbLockFailed ahead of EAbort so the lock case gets its own explanation. A refused row leaves the reason empty, and other errors go through FailureText, so engine codes become a readable message. kRowNotStored also has to be reworded around the caption, probably in another file.

The test should keep its checks that "Lock failed [Insert|Post]" comes first and that the row stays in insert or edit with the typed text intact. It should then match the new wording fragment, from " are not stored. Another workstation is storing them at this moment." through "Close the window and lose them?". The caption before that fragment is left unpinned here, because it varies by table.